The picture control's JPEG methods (showing a JPEG, loading a JPEG file into a blob, saving the bitmap as a JPEG into a blob) and the utility that writes a JPEG into a blob only accept a raw byte array. Forms, though, keep pictures in a dataset's blob field, such as the dish picture column. Today callers have to copy the content in and out by hand. They should be able to hand these methods the dataset field directly. Writes should respect the dataset's edit state, and a refusal should be reported like any other error, so the picture ends up stored in the database.

Right now TKolmImage offers JPGAnzeigen taking an optional QByteArray, where nullopt means a null field. LoadJPGfromFileToBLOB and SaveBMPasJPGtoBLOB write into a QByteArray reference. Each writer wraps its work in reportingErrors with its routine name, so a failure shows a message box starting "Fehler in Routine TKolmImage.…" and the method returns false. pSaveJPEGToBlob in the utilities likewise just assigns bytes. Nothing works on a db::Field, so every caller has to bridge by hand between the field and the bytes.

I want overloads taking db::Field. JPGAnzeigen can simply forward: if the field is null, pass nullopt, otherwise pass its blob. For the writers I don't want to copy the whole reportingErrors body twice. So I'll turn the current bodies into private LoadJPGfromFile and SaveBMPasJPG methods that take a std::function store callback (JpegStore). The QByteArray overload stores by assignment and the field overload calls setBlob. The key benefit is that setBlob runs inside reportingErrors. So if the dataset isn't in edit state and the field refuses the write, that exception becomes the usual reported error and false, with no escape to the caller. pSaveJPEGToBlob gets a field overload calling setBlob too. It has no error reporting of its own, so there the refusal should propagate as an exception. The header only needs a forward declaration of db::Field plus <functional>.

One edge case is that the error checks come before the store. A non-JPEG file or an empty picture never touches the field, so it stays null. Another is that setBlob has to replace the field's whole content, not just a prefix. The utility test covers this by seeding a 200000-byte value first.

For tests I'll reuse the DishDataTest fixture with its edit, field, postAndApply, refresh and storedPictureIs helpers. For display, I store a 40×30 JPEG, refresh, and check the picture size. Then I move to the next row, whose null field should empty the picture. For loading a file, I call without edit first and expect false, exactly one box with the LoadJPGfromFileToBLOB prefix, and a null field. Then I call in edit, post, and compare the stored bytes to the file bytes. For saving the bitmap, an empty picture returns false and leaves the field null. After setting a 64×48 bitmap it returns true, the field decodes as a 64×48 JPEG, and that JPEG is what gets stored, with one box overall. For the utility, writing outside edit throws core::Exception and keeps the 200000 bytes, and writing in edit stores exactly saveToBytes().

The header comment should now say the methods take either a field or its content as bytes. The field overloads need a note that writing requires edit state and that a refusal is reported like any other error.